zkarc has its own terminal and interrupt helpers, while the project already has shared platform interrupt and terminal code. The tool's interrupt behaviour needs to be fixed. Ctrl-C, SIGTERM and SIGHUP should cancel the current create, test or extract so that it cleans up its temporary file. If zkarc is waiting at the prompt for a missing volume, an interrupt should end the question straight away rather than leave it waiting for input. SIGQUIT should keep its normal default effect and not be turned into a quiet cancel. Signals that were already ignored should stay ignored.

Today RunCreate and RunEntries call terminal::InstallInterruptHandler from the tool's own terminal helper. They then poll terminal::Interrupted at safe points: between files while loading entries, after BuildArchive, and inside ConsoleReader::OnProgress and AskForVolume. FailWithStatus turns StatusCancelled into kExitInterrupted only when that flag is set. The same helper also supplies IsTerminal, PrepareOutput and ReadLine. The shared platform code already has an InterruptGuard. On POSIX it notes SIGINT, SIGTERM, SIGHUP and SIGQUIT, and its handlers use SA_RESTART. So the obvious move of switching zkarc to that guard as it stands would also catch SIGQUIT. It would also let a blocked read at the volume prompt simply resume after Ctrl-C.

The prompt is the real gap. AskForVolume checks Interrupted once on entry and then calls ReadLine. If the signal arrives while the user is being asked, a restarted read keeps waiting, so the interrupt goes unnoticed until Enter is pressed. What I want is for the read to fail with EINTR. Then ReadLine should return false and AskForVolume should return 0. The reader should then cancel, and FailWithStatus should see Interrupted and report it as an interrupt. I still need to confirm that the shared ReadLine returns false on EINTR and does not loop on it.

Rather than fork the guard's logic into zkarc, I am giving InterruptGuard an options struct with two switches. noteQuit says whether SIGQUIT is noted at all. breakWaits says whether handlers are installed with flags 0 instead of SA_RESTART. zkarc keeps a single kInterrupts constant with noteQuit false and breakWaits true, and it uses an RAII guard in RunCreate and RunEntries. The guard also puts the old handlers back when those functions return, which a bare install call probably never did. Other users of the guard get today's behaviour only if they explicitly pass noteQuit true and breakWaits false, so every existing call site needs checking. On Windows the options are ignored, since there the handler is a console control routine on its own thread. I am adding a static_assert that the atomic flag is lock-free, because that thread must not block. Whether a Windows console read at the prompt returns after Ctrl-C needs a separate look.

There are edge cases. Without SA_RESTART, any slow call in progress during create or extract can also fail with EINTR, not just the prompt. The file reads and writes under the guard need a look to make sure they either retry or treat the failure as a cancel, and not as a corrupt-data error. A signal whose old disposition is SIG_IGN is still skipped, so a run started under nohup keeps ignoring SIGHUP. SIGQUIT is skipped before the old action is even read, so its default core-and-quit path stays untouched. RunList installs no guard, which is the same as before, so Ctrl-C at its volume prompt still ends the process.

Beyond this file, ConsoleReader needs its include moved and its calls renamed to platform::Interrupted and platform::ReadLine. The POSIX and Windows guard constructors need the new parameter, and the header needs the options struct. The tool-local terminal header probably goes away, along with its build entry, once nothing includes it.

Tests should pin down several things. SIGINT delivered while AskForVolume is blocked in ReadLine makes the command end with kExitInterrupted and leave no temporary file behind. SIGQUIT under this guard is not noted and keeps its default action. A signal set to SIG_IGN before the guard stays ignored. After the guard goes out of scope, the earlier handlers are back in place. An interrupt between entries in RunCreate still produces the "interrupted; no archive written" failure.